The download window and the search still do their network work inside nested event processing on the UI thread. While a transfer or a search runs, everything else has to be pumped through a special event-processor hook. The download window should run its transfer without blocking the window. It should also share the catalogue service that the main window uses, and folders should be handled as real filesystem paths. The test child process simulates a user who closes the download window mid-transfer. It must keep exercising that scenario, with and without a search running, once the nested hook is gone.

Today the child process installs an event processor through `install_event_processor`. Each time the program pumps events inside a nested loop, that callback runs `QCoreApplication::processEvents`. It then checks whether the search has listed its first page, starts the download once, and closes the window when bytes have arrived. A zero-delay single shot kicks things off. It starts the search if there is a main window and the download otherwise. This whole arrangement depends on the program calling back into the hook from deep inside blocking work. With the transfer moving to a background job that the window cancels and waits for in its destructor, that hook is no longer the way in.

So I'll drive the simulated user from an ordinary `QTimer` that fires every 2 ms on the main event loop. On each tick it starts the download once, under a single condition: either there is no main window, or the novel list already has a row. The close check stays as before. The search alone is started by a single shot on the main window. The timer starts before `QApplication::exec` and stops after it, where the hook used to be reset. Polling is slightly wasteful, but it needs no knowledge of the program's internals and mirrors what a user does.

`DownloadWindow` now wants a `CatalogueService`. When a main window exists I pass its service, so the download and the search share one. Otherwise I pass a local service, which is built in either case with `SiteOptions` pointed at the unreachable local address. The fake UI's `browse_for_folder` has to return `std::filesystem::path`, matching the interface change. I also drop the `at_quick_exit` registration of the note routine and keep the two `atexit` registrations. Probably nothing exits through quick_exit any more, but that still needs a check against how the program ends.

The test should pin down three things. Closing the window during the transfer asks the program to end, read through `exit_requested`. The exit note still runs after `ProgramLifetime::exit_routine`. Both variants reach the close: the one with a search running first, and the one that downloads straight away.